The lexer template carries two per-byte dispatch tables, one for scanners that move the run position and one for scanners that take a start position and return a scan result. Each table has its own copy of the same code: filling the defaults for unknown, blank and line-break bytes, and three overloads for assigning a scanner to a single byte, a string of bytes or a character set. Any fix or new way of assigning bytes has to be made twice and can drift between the two. I want the shared table logic written once. Both dispatch kinds should keep their behaviour and calling code, and dispatch should stay a single indirect call.

Today TLexer defines TDispatch and TScanDispatch side by side. Each holds a std::array of 256 function pointers and fills every slot with the unknown scanner. It then sets Derived::kBlanks to the blank scanner, sets "\n\r" to the line-break scanner, and sets slot 0 to the line-break scanner as well. Each has Set overloads for an unsigned char, a string_view and a TCharSet, and each overload returns a reference to its own class so language code can chain calls. The only real differences are the entry type, void(*)(Derived&) against TScan(*)(const Derived&, std::size_t), the Call thunk that adapts a member-function scanner to that type, the default scanners, Run, and TScanDispatch's SpaceIsBlank. The rest is duplicated line for line.

I'll pull the table into a class template inside TLexer, parameterised on the concrete table type and the entry type. The Set overloads need two things from the concrete class. First, they need the pointer for a given scanner. I'll ask for it through a static Entry<Scanner>() on the concrete class, which just returns &Call<Scanner>. Second, they have to keep returning the concrete type so chained calls still find concrete members, so they static_cast *this to Table&. The string and set overloads can forward to the single-byte Set. The per-table assignment then lives in one place, and each entry is still a plain function pointer, so Run stays one indirect call.

I could have made the table a single template over the entry type and passed the thunk in as a parameter. But the thunks differ in signature and in how they call the scanner, and a static Entry on each concrete class keeps that adaptation next to its Call. A common base with virtual functions would add a second indirection, which the existing comment explicitly rules out.

The default filling also moves into the shared class as a protected SetDefaults, templated on the unknown, blank and line-break scanners. It has to keep the existing order. The fill comes first, then the blanks, then "\n\r", then byte 0, so line breaks still win if kBlanks ever contains them. The TCharSet overload still starts at 1, so a set never overwrites the NUL slot. I'll keep that loop bound as it is. Because the base is a dependent type inside a class template, the derived tables need this->fScanners and this->template SetDefaults. In TScanDispatch, SpaceIsBlank compares against Entry<&Derived::BlankScan>(), which must give the same pointer as the value stored by Set. Both go through the same Entry, so they match.

Entry has to be public, because the base calls it through Table::template Entry and the base is not a friend. Call can stay private, since Entry is a member of the class that owns it. Existing language lexers that call Set<...>(...) on either table should compile unchanged. Any code that names the old TEntry aliases probably needs a look, because those aliases go away.

For tests, I want to pin down that after construction byte 0, '\n' and '\r' dispatch to the line-break scanner, the blanks to the blank scanner, and some other byte to the unknown scanner, for both table kinds. A chained call mixing a string and a set should assign exactly those bytes, and a set should leave NUL alone. SpaceIsBlank should report true by default and false once a language reassigns ' '.